Two tests of the friends-list picker, the failed-page retry test and the huge-pages test, open with the same six lines of setup: log in, open compose, open the picker, wait for friends, click the first item. This copied setup buries what each test actually checks and invites drift when the flow changes. Each test should state that setup once, by a shared name, and keep its own assertions unchanged.

Right now `failedPageIsAskedAgain` and `hugePagesAddAPageOnce` each call `logInDirectly`, build an `RRSentViewController` through `openCompose`, pass it to `openPicker`, take `rrFriendsTableVC()`, call `waitForFriends`, and then click `picker->foItem()`. After that they use only the `RRFriendsListTVC` pointer. The compose and picker locals serve only to get there. I'll move that sequence into one helper, `openFriendsList`, that returns the friends table, and I'll chain `openPicker(openCompose())` so no stray locals are left.

The helper sits among the private slots, like the other helpers this class probably has. A private slot that takes no arguments gets run by QtTest as a test, but this one returns a pointer. I still need to check that it isn't picked up as an extra test case, or else move it above the slots section if it is. Its order stays the same, and so does the click on `foItem` before it returns, so the first page is on screen exactly as each test expects today. Nothing about what the tests assert changes. The script for the failing reply and the 5000-entry reply both still come after the setup. So the check is simply that both tests still pass and behave as they did. Any other test in the file that opens the list the same way could use the helper too, and that's worth a look.